The drawing view is tied to the OLE automation control. It takes the whole DrawingControl and asks it for the drawing, the transform, the paint request and whether repainting is held back. Because of this, the view cannot be reused or tested without the COM object, and the control holds code for placing, painting and repainting that belongs elsewhere. The view should depend only on the document it shows, the placement that maps logical units to pixels, and a sink that takes the user's input reports. The view should also hear about document changes itself, repaint what they touch and inform assistive technology.

Today DrawingView keeps a DrawingControl& and goes through it for everything. It gets the drawing through GetDrawing. It gets the transform for UpdateArea and Reveal through Transform. It gets ClientPaintRequest and PaintClient for painting, and RepaintHeld to decide whether ViewChanged should go on. ViewInteraction, ViewScroller and DrawingAccessibility are all built from the control. So the widget's whole dependency surface is the automation object. That object also carries placement state (clientSize_, fittingSize_, deskShift_) and the code that turns the picture settings into a ViewTransform.

I want the view to take three narrower collaborators: a DrawingDocument, a ViewPlacement and an InputReports. The control still builds the view in ShowView. It passes its document_ and placement_ members and itself as the reports sink, so hosting does not change. ViewScroller only needs the placement. DrawingAccessibility only needs the document. ViewInteraction can take just the view and pull Document(), Placement() and Reports() from it, which keeps its constructor small. One option is to keep the control and pass it behind an interface. I chose not to, because that would still bundle document, placement and reporting into one object. The split matches how the control's own members are already divided.

The notifications are the real change. Before, the control decided what to repaint and forwarded events to the view. Now the view implements DocumentListener privately, adds itself in the constructor and removes itself in the destructor. The ordering matters here. The listener must be gone before members such as accessibility_ are destroyed. Removing it in the destructor body runs before member destruction, so that works. The document reference also has to outlive the view. The control deletes view_ in its own destructor body, before its members are destroyed, and that probably covers it, though I should still confirm where document_ is declared.

Each callback repaints only what it concerns. Inserted and Removing repaint the object's Extent. Removing has to run before the object is gone, which its name suggests. Edited repaints every edit.area and then tells accessibility with the box and selection from before the edit. Appended and Replaced call ViewChanged. Appended also announces every object from first through Count() inclusive. PictureChanged is just ViewChanged. HoverMoved repaints the left and entered objects only when they differ, are valid numbers and ShowsHoverHighlight holds, since non-highlighting objects look the same either way. FocusMoved always repaints both valid numbers. It announces focus only when entered is nonzero and differs from left. Inserted, Removing, Edited, HoverMoved and FocusMoved go through a Repaint helper that respects placement_.RepaintHeld(), matching the early return in ViewChanged. EditModeChanged becomes a listener override, so it moves to private. ActivateObject is a new public entry point onto interaction_->Activate, probably for automation calls that open an object.

Elsewhere, the control loses its painting and placement code along with its includes. Its QueryInterface leaves this file too, probably into a shared base. ViewInteraction switches from control_ to placement_ for Logical, and its mode helpers move out. The drawing/selecting mode checks probably end up with the document. Every caller of view.Control() needs a look.

Tests should cover several points. Removing an object repaints its old extent. A hover move between identical numbers repaints nothing. Edits both repaint and reach accessibility. Nothing is repainted while repainting is held. Destroying the view detaches it from the document so later notifications are safe. Appending announces each new object exactly once.